The audit workbook is built through libxlsxwriter. That library works around its own width rounding, can print English warnings on stderr, reports failures in its own terms, and turns on ZIP64 for the whole package when any one sheet is large. I want each sheet written straight into the report package as it is produced, row by row. The sheets should look as they do now: fitted column widths, merged title rows, custom row heights, and every value kept as text whatever it starts with. ZIP64 should apply only to the sheets large enough to need it. Failures should name the report path and the real reason.

Right now `SheetWriter` wraps an `lxw_worksheet`. Its `text`, `count`, `merged_text` and `row_height` calls go straight to libxlsxwriter, and every `lxw_error` is turned into a Chinese message through `check`. Column widths are tracked as cells arrive and applied at the end with `apply_column_widths`. That needs `writer_width_for` to undo the library's pixel rounding so the stored width comes out exact. The exporter makes one `needs_zip64` decision for the whole workbook. I want to drop the library and emit the sheet XML myself into a ZIP stream member.

The main obstacle is order. In sheet XML, `<dimension>` and `<cols>` come before `<sheetData>`, but the widths and the used range are only known after every row has been seen. Buffering whole sheets would throw away the point of streaming. So I will run the same fill code twice. When `zip_` is null, the calls only measure: they check the cell length limit, feed `ColumnWidthTracker`, and record `last_row_` and `last_column_`. `begin_output` then writes the header with the real dimension and integer widths, and the second pass writes cells. The sheet builders, the overview among them, therefore stop creating their own writer and take a `SheetWriter&`. The exporter probably wraps each sheet with its fill function and a per-sheet large flag.

The XML is appended to a string and handed to the zip writer in pieces of about 256 KiB. The flush happens only at row boundaries and at the end, and after each write I check `failed()` so the error carries `shown_path_` and the errno. Cells must come in row order. A row lower than the open one is an error, `rows_out_of_order`, instead of silently corrupt XML. Row heights go into a map, so `row_height` has to be called before that row's first cell. Merged ranges are collected and written after `</sheetData>`. In the measuring pass a merge records its last column so the dimension covers it.

The text needs careful handling. `xlsx_safe_text` still escapes literal `_xHHHH_` sequences, and I reuse `scratch_`, which no longer has to end in a NUL for the C API. After that I escape `&`, `<` and `>`. Control characters below 0x20 become `_xHHHH_`, except tab, line feed and carriage return. A value with leading or trailing whitespace needs `xml:space="preserve"`, or Excel trims it. Every text becomes an inline string, so nothing starting with `=` or a digit is reinterpreted. Counts are written with `to_chars`. A zero still measures as empty for the width pass. Column letters are computed once per column, since `open_cell` runs for every cell.

Gridlines need no explicit call any more. A plain `sheetView` shows them by default, so I am dropping the `worksheet_gridlines` line. Styles become `StyleId` indexes. The styles part and the workbook, content-types and relationship parts still need a look elsewhere so that those indexes and the member names line up.

Tests should pin the escaping of a value holding `&<>`, a control character, a literal `_x0041_` and surrounding spaces, all read back unchanged. They should check the dimension ref for a one-cell sheet and for merged ranges, exact `<col>` widths, and row heights. They should confirm that an out-of-order row raises the right message and that a text over 32767 characters is rejected in the measuring pass. A sheet larger than one chunk must still come out as well-formed XML, and a failing zip write must report the path.